The pace of shown frames slips over time. Each flip is treated as pending for a full refresh period after the moment the previous flip actually happened, so every late wake-up pushes all later flips back by that lateness. Over a long show, the frame rate comes out lower than the display's refresh rate, and the delay keeps growing. Flips should instead land on a steady grid of vertical blanks, one refresh period apart. A late flip should not shift the blanks that follow it. A new chain's first round should still start the pace afresh.

Today NextFlipAt takes the period from the current mode's refreshRate through plat::RefreshPeriod, or kShowStep when the rate is not positive. It returns l.surfaces.LastFlip() + period. The deadline is therefore relative to whenever the last flip really happened. If the thread that flips wakes a little after the deadline, the late moment becomes the new reference, and the error adds up flip after flip. That is drift in the pacing itself, not just jitter in the wake-ups. The timer side already uses absolute deadlines (tick k at start + k periods) for the same reason, so the flip pacing should follow the same rule.

My plan is to anchor the pace in the Layer with a new paceOrigin time point, and then count blanks from it. In Flip, when a frame is shown (not clearing) and paceSet was false before, I record LastFlip() as the origin. Once the pace is running, later flips leave the origin alone. NextFlipAt then measures how far LastFlip() is past the origin, counts whole periods with integer division, and returns origin + period × (blanks + 1). That is the first blank strictly after the last flip. I considered a simpler fix: keep a running "next deadline" and add one period each time. But a flip that arrives several periods late would then face deadlines already in the past and go out in a burst. Computing from the last flip's position on the grid avoids that, because a late flip moves the next deadline to the next blank on the grid, not to a blank already passed.

There are some edge cases. The clearing round sets paceSet to false, so the next shown frame starts a fresh origin, and a new chain's pace is not tied to an old one. If LastFlip() somehow comes before paceOrigin, a negative count must not produce a deadline behind the origin, so I clamp the count to zero. If the mode's rate changes mid-chain, the grid keeps its origin and is laid out again with the new period. That seems acceptable, but I want to look at it again. FlipPending probably compares the clock against NextFlipAt, and it should need no change. The comment above NextFlipAt needs rewriting to describe the grid instead of "a period after the flip shown last".

A test should fix the first shown flip as the origin. It should then show that a flip made late within a period still leaves the next pending flip due at origin + 2 periods, not at last flip + period. It should also show that a flip several periods late is pending only until the next grid blank after it. Finally, a clearing round followed by a shown frame should reset the origin.